The test names and comments call the host's outgoing responses "messages", which blurs them with the incoming requests that are also messages. We want the outgoing ones called "replies" throughout the tests, so each test name says plainly which direction it covers.

The HostLoop test named MessagesThatCannotBeSentAreReplacedAndTheLoopGoesOn is about a handler's output: when the request contains "big", the handler returns a blob of maximumMessageSize characters, which cannot be sent. "Messages" could mean the requests just as well, so the name reads ambiguously. The Dispatch test has the same problem in its comment, "Messages, each with the requests that get it", where the grouped strings are the expected responses, such as the unsupported-action error. The ChooseSaveDestination test elsewhere has the same wording ("MessagesWithItsAnswer"), so I am renaming it too for consistency.

I am keeping the word "message" where it really means a frame in either direction, as in maximumMessageSize and "Native Messaging". A broad search-and-replace would damage those names, so I am editing only names and comments that refer to output. This is a naming change only. The test bodies and assertions stay the same, and nothing new needs testing beyond the renamed tests still building and passing.